The Error event claims to carry the operating system's error number for address-in-use and address-not-available failures, but Qt's socket error kinds do not reliably stand for one errno each there. Only report an errno where it is certain, so scripts matching on numbers are not misled.

Today errorNumber maps three QAbstractSocket kinds to errno values: ConnectionRefusedError to ECONNREFUSED, AddressInUseError to EADDRINUSE, and SocketAddressNotAvailableError to EADDRNOTAVAIL. Everything else becomes 10000 plus the Qt enum. Its comment says Qt derives these kinds from one errno each. I trust that for a refused connection. For the two address kinds, I probably cannot promise that one errno lies behind each, so returning EADDRINUSE or EADDRNOTAVAIL asserts a cause we do not know. I keep only the refused case and let the address kinds fall through to 10000 plus their enum. Keeping a partial table would still leave the doubtful entries, so a single conditional is cleaner.

The header comment on the Error signal has to match. It should name ECONNREFUSED (111) as the only errno passed through, and keep the 10002, 10007 and 9999 examples. A test should pin ECONNREFUSED for a refused connection and 10000 plus the enum for the two address kinds. While here, the struct stat zero-initialisations in the log file code become plain "= {}".